Append Movies can only write a .mov file today, so an AV1 movie cannot be appended into the .mp4 file it needs. It should also accept .mp4 output and follow the same rules a new movie follows, and it should check them before anything is written. If the output name and the codec do not go together, it should refuse with the reason. That includes AV1 into .mov, JPEG or TIFF into .mp4, and a name that ends in neither. It should also refuse with the reason when re-encoded frames fall outside the codec's size limits. Today such a run either cannot be started or fails late with a generic message.

Right now appendMovie offers only "mov" in the save dialog. It passes the chosen path straight on to numberedMoviePath and reads the movies, then starts writing. Nothing checks that the output's extension fits the codec the appended movie will have. Nothing checks that frames which must be re-encoded fit the encoder's size limits either. A failure only shows up through appendFailureMessage(code), which gives a generic text per code.

I'll allow "mp4" in the dialog and check the container twice. First I check the name alone, right after the dialog, with codec 0. For that, containerProblem now only asks for a .mov or .mp4 name, so a .jpg name is refused before any movie is opened. Then, once the movies are read, I check again with the real codec. The output takes the first movie's codec. If the writer cannot make that codec (an empty codecType) and not every movie shares the first's stream format, the frames are encoded as JPEG. So the codec to check is "jpeg" in that case, and otherwise first->codecType(), turned into a codec code with codecOfType. The frame-size check only matters when something is re-encoded, so it runs only when copyAll is false. That is why frameSizeProblem moves out of the movie run into RunTexts, where both callers can reach it. The specific text goes into a refusal_ member, which appendMoviesCommand alerts in place of the generic message. refusal_ is cleared at the start of each run so an old reason does not leak into the next.

Tests should pin each refusal and its message. JPEG into .mp4 and TIFF into .mp4 should give the mp4-only text. AV1 into .mov should give the AV1 text. A .jpg name should give the name text. Mixed AV1 and MJPEG movies at 32x32 into .mp4 should hit the too-small message. Each of these should leave no output file behind, and the status should be reset to a blank.